The test fakes carry more code than they need. The fake serial port's byte-writing path duplicates the logic of its text-writing path. The fake confirm box has a constructor whose only job is to set one flag. Both should be trimmed so the test helpers stay short and cannot drift apart, with no change in behaviour.

Right now the fake port's WriteBytes decodes the bytes as UTF-8. It then appends the text to written and the current baud to writtenAt, which repeats Write line for line. If the recording done by Write ever changes, the byte path could quietly stop matching. Having WriteBytes decode and pass the text to Write gives one place that records a write, and it keeps the same effect. FakeConfirm has an explicit constructor that defaults write to true. A default member initializer does the same job with less code, and tests that want a refusal can set write to false afterwards.

One thing still needs a look. Any test that builds FakeConfirm(false) will no longer compile, so I have to find those call sites and change them to assign write instead. Probably few or none exist. The tests should keep checking what they check now: bytes written through either path land in written with the baud active at the time, and Confirm records the text and the informative detail and returns the flag.